When a quote source is not the product's service, the advertisement panel shows only the program's logo, even when the source's answers carry the day's prices. Users want that panel to show the day's price line instead, together with the previous close and their alert thresholds. Screen-reader users need a spoken summary of the same chart.

The display interface is going to gain a way to hand picAdv a day chart. The test fake implements that interface, so it has to follow. Today FakeDisplay writes each picture it is asked for into `movies`, either an advert path or "logo". I'll record a chart the same way, as "chart". That lets the existing one-per-load check compare `movies` for both the logo case and the chart case.

The word alone doesn't show what was drawn, though. So the fake also keeps every DayChart it is given, in a new `dayCharts` vector. A test can then check the points against the answer's timestamps and closes, including null closes, which are gaps. It can also check the previous close, the thresholds from lblWarnBottom and lblWarnTop, and the spoken summary. Another case should pin down that refreshing a symbol the source doesn't know leaves an empty chart as the last one handed over, and that reloading the advert twice shows the chart only once.